Several lines in the device and interface drafting code, and in neighbouring source files, run past the project's line-length limit, so formatting checks flag them and they are awkward to read in side-by-side review. I want every over-long line brought within the limit without changing what the drafting produces. While going through these branches, two small untidy spots should also go: the device branch tests the Unrecorded state although another test already covers it, and the interface branch is the only place that gives Unrecorded keys no reason text. Interface keys should be treated the same way device keys are.

Most of this is line wrapping. The over-long lines are Note calls whose message literal pushes the line too far, the compound condition in ServiceChange, the OldKeyBeginningWith and FormatInto calls in DraftDevice, and the FormatInto in DeviceChange whose format string is itself too long. For the Note calls, I move the message onto a continuation line lined up under the first argument. For the long format string, I split it into two adjacent wide literals. The compiler joins these into the same text, so the note the user reads stays word for word the same, including the space before "every instance". For the conditions, I break after an operator so the continuation reads as part of the if. None of these edits changes any behaviour.

DeviceChange needs more thought. Its guard says noise is set, or the state is Unrecorded, or the item is a Value, or the state is not New, or the depth is more than 3. The Unrecorded test adds nothing, because Unrecorded is already "not New" and so the state-not-New test catches it. Dropping it leaves the branch exactly as it was and also shortens the line enough that it fits on one line. Both before and after, an Unrecorded device key whose path has no noise reaches DraftKeyChange with the device-state reason as its noise, because in that case noise is nullptr and the fallback string is used.

InterfaceChange does not match that today. For an Unrecorded item it passes nullptr as the noise, and for every other item that misses the New-key test it passes "the device's state, which the system keeps". So an Unrecorded interface key is treated differently from an Unrecorded device key for no clear reason. I will pass the same string every time, which also keeps the call within the limit. This is the one real behaviour change. DraftKeyChange receives a different noise argument for Unrecorded interface items. What it does with that argument is probably to attach the reason to the note or to hold the key back from an action. I still need to check the parts of DraftKeyChange outside the Changed and colon branches to confirm what an Unrecorded interface key now produces in the draft. The aim is for it to match what an Unrecorded device key already produces.

The other files get the same wrapping treatment. There are two spots where I restructure rather than wrap. In StateOf I pull the shared size-and-stamp comparison into its own boolean. A File still counts as changed when the size or stamp differs, and a Value still counts as changed when the size, stamp or type differs. In DraftInfFiles the loop had folded "place >= 0" into its condition. I compute the start and end up front instead, both set to zero when place is negative, so the loop body never runs in that case, just as before. I also store the item text once instead of looking it up twice. The remaining edits are plain wrapping.

Edge cases to watch: the split literal must keep its space, and the %.*s argument must stay in the same position after the split. In DraftInfFiles, end has to come from place + 1 only when place is valid, which the ternary guards. DeviceChange's new guard must still reject depth greater than 3 and still send every non-New state to DraftKeyChange.

For tests, I would pin down that the device-instance note keeps the exact same wording, and that StateOf returns the same state as before for files and values whose size, stamp or type differs. Most important, I would check that an Unrecorded key under the interface place and one under the device place both reach DraftKeyChange with the same reason and come out the same way in the draft.